The daemon drives libcurl in two places: the runner's HTTP readiness probe and the host application client. Each has its own copy of the handle setup, the multi-handle wait loop with cancellation, the status-line capture, the error-text formatting and a one-time library init entry point. Both inits are public, so tests pick one at random. I want both callers built on a single shared HTTP transfer layer with one init, so that fixes to timeouts, cancellation or error wording land once. Probe results and messages must not change: a 2xx passes, anything else reports "503 Service Unavailable"-style text.

Today `httpProbe` builds its own easy and multi handles and sets the URL, the timeout, no-signal mode, redirect following with at most 10 hops, and http/https-only protocols. It installs a header callback that keeps the last status line with the protocol word already stripped, and a body callback that returns 0 at the first byte so the transfer stops. It then loops over `curl_multi_perform` and `curl_multi_poll`, with the context's wake fd added so cancellation ends the wait. `GlobalInit` lives here too, as a function-local static so the library's memory cost is only paid on first use. The host client carries a near-identical `Transfer` struct, header and body callbacks, deleters and its own `GlobalInit`.

The duplication is the problem. Two loops can drift in how they handle cancellation or errors. The two inits are interchangeable, so tests call whichever header they happen to include. I will move the handle ownership, the wait loop and the callbacks into one shared transfer type. It takes the URL and timeout and reports validity. It takes a body callback that returns false to stop. Its `Run(ctx)` returns an outcome that says whether the run was cancelled and carries the multi-handle error and the easy-handle result. It also gives access to the response code, the last status line, formatted error detail and the raw easy handle. The host client still needs the raw handle for its headers and POST fields. I prefer this to exporting the runner's helpers to the client, because the probe layer should not own the HTTP plumbing.

The probe becomes a thin caller. Its body callback sets a flag and returns false. A `CURLE_WRITE_ERROR` after that flag is set is still treated as success, because it is our own abort and not a failure. Without the flag, a real write error would be hidden. Cancellation maps to `ctx.Err()` as before. The outcome also exposes a multi-level error, which the old loop never checked. I will report it as "get <url>: …" to match the easy-level failure wording.

One behaviour moves into the caller. The host client kept the whole trimmed status line, including the protocol word, and the shared layer will probably keep it the same way. So the probe now strips everything up to the first space and trims the rest. If there is no space or nothing follows it, the probe falls back to the numeric code. The shared setup has to apply the same redirect limit, the protocol restriction and no-signal mode that the probe set itself, or probes change behaviour silently. I will also check that the error detail still lowercases its first letter the way `CurlText` did.

Elsewhere, the `GlobalInit` declarations go away in both the runner and the host-client headers. Every test suite that called either one switches to the shared init: the HTTP probe, manager, env-view, API and host-client tests. The host client's `Send` keeps its header list and payload options but takes the handle from the transfer.

Tests should pin down the following. A 2xx passes. A non-2xx fails with text like "503 Service Unavailable" and no "HTTP/1.1" in front. A status line with no reason phrase falls back to the number. Redirects are still followed. A refused connection produces a "get <url>: …" message. Cancelling the context mid-request returns promptly with the context's error and not a curl error.